On Apple hosts, loading a property list through getValueMapFromFile or getValueVectorFromFile hangs when the path names a FIFO and tries to read a device such as /dev/zero. Other file reads already return nothing at once for anything that is not a regular file. Property-list loading should do the same. A missing plist should also be logged once, naming the search paths tried, instead of failing silently.

Right now FileUtilsApple::getValueMapFromFile and getValueVectorFromFile resolve the name with fullPathForFilename and hand the path to host::readPropertyList, which opens and reads the file itself. That path skips the regular-file check that FileUtils reading now does: it opens with O_NONBLOCK, fstats what was opened, and refuses anything that is not S_ISREG. So the plist route can still block on a pipe or try to pull in an endless device. Rather than copy that check into host::readPropertyList, I'll read the bytes through the static FileUtils::getDataFromFullPath and parse them with host::parsePropertyList. That keeps one place that decides what may be read.

I'll add a private helper, readPropertyListFile, and both callers will use it. It first calls findOrReport("property list", filename), so a missing file gets its single log line and we return early. A null Data also returns nullopt, which mapFromRoot and the array check already turn into an empty result. The header needs the helper declared, plus <optional> and PropertyList.h. getValueMapFromData is unchanged. The test should cover a FIFO, /dev/zero and a folder, and check that getValueMapFromFile returns empty without blocking.